Today ecuprobe-cli only catches Ctrl-C and SIGTERM, and a second Ctrl-C ends the process at once. That defeats the promise that every command hands all outputs back to the ECU before it ends. Closing the terminal (SIGHUP) or piping stdout into a reader that quits (SIGPIPE) kills the process mid-exchange and can leave ECU outputs under tester control. Every stop request should take the same orderly path: hang-up, a closed stdout, and a repeated Ctrl-C included. An impatient user should be told that the hand-back is still running.

Right now onStopSignal records the signal in stopSignal, but if a SIGINT is already recorded and another SIGINT arrives, it calls _exit with exitSignalBase + SIGINT. Only SIGINT and SIGTERM are installed, each with its own saved previous action. SIGHUP and SIGPIPE keep their default dispositions, so they terminate the process without any hand-back. The _exit path has the same effect for a second Ctrl-C. That breaks the documented guarantee, and the usage text is being extended to name SIGHUP and a closed stdout.

I'll keep the first signal only and ignore later ones, so signalNumber() reports the first signal that asked to stop. The _exit escape goes away, along with the exit_codes.h include. For repeated signals other than SIGPIPE, the handler uses async-signal-safe write() to tell stderr that the hand-back is still being finished. SIGPIPE is excluded because every further write to a closed stdout raises it again and would flood stderr. Only a person presses Ctrl-C twice. Holding the four signals in a constexpr array with a parallel array of previous sigactions keeps install and restore symmetric and drops the two named globals.

Catching SIGPIPE means writes now fail with EPIPE instead of killing the process. The loops, such as live's, probably need to stop on lost output, and that should map to a distinct exit status. Tests should pin down four things: a second SIGINT no longer ends the process early, the exit status is 128 plus the first signal, closing the stdout reader still leaves the outputs handed back, and the stderr note appears once per repeat.